Tests of the MQTT publisher need a richer probe. Today it only reports the messages on a topic and the last payload. Tests must also check the full order of payloads without the retained replays a new subscription brings, and publish messages of their own. They also need to restart the broker without earlier messages arriving a second time, so that redelivery and replacement of waiting states can be verified reliably.

The probe keeps every received Message in m_messages behind a mutex. It exposes on() and last(), so a test can see the latest value of a topic and the messages leading up to it, but with retained replays mixed in. A publisher that now replaces a waiting state by key, and sends event news at most once, can only be checked by looking at every payload in order. Retained copies that the broker replays on subscription would blur that order, so I want an optional filter that leaves them out. It probably uses the retained flag on Message; that needs a check.

Restart tests are the hard part. If the broker goes down before it has taken the probe's acknowledgements, it delivers those messages again, and the test sees false duplicates. A fixed sleep would be flaky. Instead, I publish a numbered marker to a sync topic and wait with a deadline until that same marker comes back. The counter keeps each marker unique, so an earlier or retained one can't match. The probe has to be subscribed to that topic, which still needs a look. Tests should pin that news arrives exactly once across a restart and that states arrive in order.